When a declaration is opened for editing, the load records a fingerprint of the client folder's rows so a later crash recovery can tell whether the folder changed. Today that fingerprint is taken afterwards by opening and scanning every table again, which repeats work the load has just done. The fingerprint should come out the same while the extra pass over the folder is avoided.

Right now copies_editing calls folder_contents(cpf). That goes through every declaration table except the entries table, and for each one rows_of opens the table (or seeks again if it was already open), collects the taxpayer's rows, sorts them and hashes them. The load has already had each of those tables open while it filled the work copies, including in refill_work_copies during a walk. So every edit load reads the whole folder twice. I will split rows_of so the scan of an already-open table, rows_in, can be reached on its own. A small collector holds the padded key and one optional row list per table. The load fills it table by table while the tables are open. Its sum() reads any table it did not gather and then hashes exactly the way folder_contents does, so the two results match.

Some edge cases matter. A collector built for a load that edits nothing gathers nothing. Tables outside the range, and the entries table, are skipped. If a refill fails and the copies are made again the ordinary way, anything gathered so far may be stale, so the collector has to be reset. The tests should check that the recorded contents equal folder_contents(cpf) for plain loads, refilled loads and a new CPF. They should include an extra rural-activity row and an extra dependent so register blanking and sorting are covered. Consecutive loads should also give different sums.